The list's save and batch runs are becoming asynchronous behind their progress window, so calls now return at once. The keyboard tests still expect the wizard to reach a step right after SetActivePage, and a Next key press to take effect immediately. They would fail against this. They should wait the way a user does.

Today, in the wizard case of the scene setup, the test calls wizard->SetActivePage(wizardStep) and goes straight on, as if the page had already changed. The key test presses Enter or Return on a button and checks p.done(scene) right away. When leaving the first step saves the file list first, the step change only happens once that save has ended. So neither assumption holds any more, and both checks would race the save.

I will let the event loop run instead of checking at once. After SetActivePage I wait with QTest::qWaitFor until GetActiveIndex equals wizardStep. After the key click I wait until p.done(scene) holds. Both waits get a 30000 ms limit, the same as the similar waits elsewhere. I prefer waiting on the visible result over polling WorkIsRunning, because here the thing the test cares about is the step itself. The other test fixtures need the same treatment, and the list and batch tests need to wait for the save and the batch to end.